Starting an undo transaction when a control gesture begins in the editor can race with the host's state calls. Those calls also change the undo history, and they can run on another thread. Control gestures need to start their transaction under the same lock the processor already uses for its undo history, so the history cannot be corrupted.

At present ParameterLink takes only a bare juce::UndoManager*. In beginGesture it calls beginNewTransaction with no locking, while the host's state calls also change the history. The processor guards its history with undoHistoryLock, but the link cannot reach that lock through a bare pointer. So I change the constructor to take the AudioProcessorValueTreeState. From that state I take the undoManager, and I find the processor through state.processor. A dynamic_cast to CorvanelAudioProcessor yields its undoHistoryLock.

I could pass the lock in as a separate argument, but taking the whole state keeps call sites simple. SliderAttachment, ComboBoxAttachment and ButtonAttachment then pass the state instead of state.undoManager. If the state belongs to another processor, the cast fails, so I fall back to a private noHistoryLock member. That keeps ScopedLock usable even when historyLock is null. The lock is only taken when undoManager is non-null. A test should check that a gesture's transaction start blocks while undoHistoryLock is held elsewhere, and that a state from a foreign processor still works.